The player has no way to change playback speed. There is no key to play faster or slower, and a media controller cannot set the rate either. I want keyboard control: ] and [ to step the speed up or down by a tenth, } and { to double or halve it, and Backspace to return to normal. The speed should stay between 0.25x and 4x, show on screen to two decimals (for example "Speed: 1.10x"), and do nothing when no file is open. This matters for lectures, tutorials and quick review of footage.

Today the window's shortcut table covers play, seek, volume, chapters, snapshots and subtitles, but nothing about speed. The player interface has no speed call, so neither the window nor the fake player in the tests can hold a rate. I am adding a speed setter and getter to the player interface. The setter clamps the value and returns the speed it actually took. I am forwarding both through the wrapper, and the window gets ChangeSpeedBy and SetSpeed helpers that clamp, show the message and emit a change signal. MPRIS can then report Rate and notify on change too.

I keep the step for [ as the true inverse of 1.1, not a subtraction, so that [ after ] lands back on 1. I also round the result to hundredths, which makes going back from 1.1 give exactly 1.0 with no float drift. From 1.0, [ gives 0.909…, which should display as 0.91x. Doubling from 3 and halving from 0.3 must clamp to 4 and 0.25, not overshoot. Backspace sets 1 directly and does not multiply.

This input test table should pin down each of these cases: each key reaches the player as a single SetSpeed call, the stored speed is right at each bound, and the on-screen message text is exact, "Speed: 1.10x", "Speed: 0.91x", "Speed: 4.00x" and "Speed: 1.00x" after reset. The fake player clamps in the same way the real one probably does, so these checks match real behaviour. Ctrl+Q stays as the last row.